Passages in the story have no titles, and endings are a bare marker with no name. Readers cannot tell where they are or which ending they reached. Give each passage in the cockpit-and-race region a Spanish title, and give each ending its own name, as is being done across the other story regions.

Right now each entry in cockpit_and_race holds only an id, a page array and an exit. The exit is menu(...), link(...) or the plain ending value. Three passages end the run: zombie_cabin, back_to_seat and race_to_finish. Because ending is a single bare value, nothing tells those outcomes apart. The Passage and ending definitions are apparently being reshaped elsewhere. Passage now takes a title string after its id, and ending becomes a call that takes a name. That means this table no longer matches and has to be updated along with the others.

I'll give every passage a short "..."_t title, matching how the other regions write their literals. Each ending gets a distinct name, for example "Un aterrizaje impecable" for back_to_seat. The menu and link exits stay as they are. That includes leave_car's link to home_bed with raise_accident_flag. Every region has to move at once, or the build breaks. So I still need to check that no table is left using a bare ending. A test should check two things: every passage has a non-empty title, and every ending's name is unique across the story.